Authors of demo scenes have no way to iterate while the show is running. The only choices are to play it straight through, capture it, or bench it. Each tweak means restarting and waiting to reach the spot again, and the show ends on its own. A windowed author mode is wanted that can be turned on from the command line, with these abilities:
- pause and seek with the keyboard
- jump between scene starts
- see time and scene info on screen
- pick up saved effect edits live
- hold the last frame instead of ending

Today parseCommandLine knows the playback options, the offline ones (--capture, --bench, --fps, --size, --bench-scene), and a set of consistency checks at the end. For example, --windowed or --fullscreen is rejected when line.isOffline() is true. The option for author mode is user-facing, so it needs a name: I will parse "--dev" into a new dev field on the command line. The interactive work itself (seeking, key handling, overlay, reloading watched files) belongs to a separate dev-mode component that I am writing alongside. This parser only has to recognise the switch and validate it.

Author mode plays to a window with the music. Combining it with --capture or --bench makes no sense, so I add a final else-if that reports an error when dev is set together with isOffline(). I put it after the existing checks, so an earlier, more specific error still wins. --dev stays compatible with --windowed WxH or full screen. The usage text must describe it: the overlay, Space to pause and resume, Left/Right for 1 s, Down/Up for 10 s, Page Up/Page Down for the previous/next scene start, Home to restart, the reloaded files, and holding the last frame. Tests should cover these cases:
- dev is false by default
- it parses cleanly with --windowed and is not offline
- it errors with --capture or --bench
- the usage text names "--dev" and each key